The volume roots that get indexed miss file systems that are really internal. On a btrfs system where / and /home are subvolumes of the same disk, /home is never a root. On ZFS, datasets such as rpool/home are skipped because their source is not a device path. Every internal file system should become a root: btrfs subvolumes and ZFS datasets included. Bind mounts of something already covered should still not produce a duplicate root. Otherwise large parts of a user's files go unindexed on common distribution layouts.

Today `fromMounts` starts with "/" and records the device numbers of the root mount. It then walks the table and skips four kinds of mount. It skips any mount whose `root` field is not "/", and any whose source does not start with "/dev/". It also skips non-local file system types. Finally it skips any mount whose major:minor was already seen, via `devices.insert`. The excluded locations, the EFI partition check and `isRemovableOrLoop` are applied inline.

That design assumes one device is one tree, mounted once with root "/". Btrfs breaks both assumptions. A /home subvolume shows up with a root field like "/@home", and it carries the same anonymous device number as "/" (0:31 in the example I have in mind). So it fails the root test and the device test. ZFS breaks the source test, since a dataset names its pool, not a /dev node.

The real identity of what a mount shows is the pair of device and root field. I'll keep a list of trees, each a major, minor and root folder. A mount is covered when a kept tree on the same device has a root at or above the mount's root, which is `isAtOrUnder(root, tree.root)`. If it is covered, it is a bind mount of something already indexed. If not, it is a new tree and its mount point becomes a root. The root mount (or mounts) seed the list with their own root field, so "/@" on btrfs is recorded as such.

Two ordering problems follow. First, a bind mount can appear in the table before the mount of the tree it shows. If I just walk in order, the bind would become a root alongside the real mount, which does not count as covered by the bind. Second, the filtering and the covering decision need to be kept apart. So I'll first gather the candidates that pass the internal-volume tests into a separate helper, `isInternalVolume`. That helper accepts "/dev/" sources or type "zfs". Then I stable-sort the candidates by the length of their root field, so shorter roots are considered first. Ties keep the table's order, which means the first mount of a tree stays the root, as before.

One consequence is intended. A mount of a subfolder of a device whose whole tree is not mounted anywhere, like "/subdir" on its own device, now becomes a root, where it was dropped before. The old test expected `/srv/sub` to be left out, so that expectation has to go.

`removableOrLoop` must not try to resolve a ZFS dataset name as a device path, so it returns false early for sources outside "/dev/". It should also treat a device sysfs does not know as not removable. With $NEXDIR_MOUNTINFO, the table can come from another machine, and its devices won't exist here. The mount table parser alongside now drops lines whose mount point or root doesn't begin with "/". That keeps `standardizePath` and `isAtOrUnder` working on absolute paths.

The tests should pin down several cases. A btrfs /home subvolume sharing the root's device becomes a root. A bind of part of /home does not, even when listed before /home. Two mounts of the same tree yield one root, the first listed. A zfs dataset becomes a root. The existing exclusions, EFI, removable, loop and network cases still hold. The old volume-roots test is leaving its current file, so it needs a home elsewhere, updated for the subdirectory case.